Library code reads environment variables such as WINEPREFIX and HOME straight from the process, so tests have to setenv globally, which leaks between tests. The board-window CSV export test also has to line the window and the command line up on the same simulator without relying on that global state. Programs should read their environment once at start-up, and tests should supply their own.

Today the board fixture calls setenv for WINEPREFIX so that the window finds the demo simulator through the Wine prefix. The export test then runs the command line with WINEPREFIX pointing at the same demo prefix, so both sides resolve the same simulator. Once the environment is read once in main and passed down as a value, the fixture instead gives the window its Wine prefix through the board options, and the process environment no longer holds it. I still want the command line's CSV to come from the same simulator the window uses.

Rather than rebuild the prefix for the child process, I pass `--fs-path` with `data/demo/FS2002` directly. I name WINEPREFIX and HOME without values, which I take to mean unset, so nothing the developer has can leak in, such as a `~/.wine` fallback. Naming the folder probably also keeps the test working on Windows, where the simulator is looked up in the registry rather than a prefix. A comment should record that this folder is the one the window finds through the demo prefix. The test still has to show the window's export is identical to the command line's CSV, for departures and for arrivals.